The path that stores several value runs at once in the in-memory data state is harder to follow than it needs to be. Without recording, it tries to place every run in the dense arrays, and if one run does not fit, it goes through the runs a second time with a per-run fallback. That fallback only makes sense if runs could differ in whether they fit, and it is hard to check against the single-value calls. I want one clear decision per call, the same final values and write count as now, and a write count that a negative run count cannot corrupt.

Today `SetValueRuns`, when not recording, calls `StoreDenseRun` for each run. That function returns true for an empty range. Otherwise it asks `DenseRunForWrite` for a contiguous slot pointer. `DenseRunForWrite` returns null when `nFirst` is negative or `nFirst > kDenseLimit - nCount`, and in that case nothing is stored. If every run succeeds, the write count goes up by `nRuns * max(nCount, 0)`. If one run fails, the code loops over all runs again. Runs that fit are stored densely a second time. Runs that do not fit go through `StoreRunOneByOne`, which walks the elements of that one run. When recording, the calls go element by element through `StoreRunElement`.

The key point is that the fit test in `DenseRunForWrite` uses only `nFirst` and `nCount`, never the run's attribute. So within one call either every run fits or none does. The mixed case the fallback is written for never happens. The second pass then only re-runs dense stores that already failed and falls through to the one-by-one path, which is wasted work and a misleading comment. There is also a quiet problem in the success branch: it casts `nRuns` straight to `std::uint64_t`. A negative `nRuns` skips the loop, leaves `bStored` true, and adds a huge number to `m_nWriteCount`.

So I want to decide once, at the top of `SetValueRuns`. If `nCount <= 0`, return, since nothing is written either way. If not recording and the range lies in the dense range, I call `StoreDenseRun` for each run and add `max(nRuns, 0) * nCount` to the write count. Otherwise I use the existing element-by-element loop through `StoreRunElement`. That loop already serves recording, and it now also serves the out-of-range case. `StoreDenseRun` becomes a void helper whose precondition is that the range fits. It calls `SlotForWrite` on the last element to grow the array and refresh the cache, then takes `CachedDenseSlot` at the first element, so `DenseRunForWrite` has no work left. `StoreRunOneByOne` also goes away, because the out-of-range case no longer needs a run-major walk. I could keep the boolean return and just drop the second pass, but a return value that every caller has already guaranteed is noise.

Changing the out-of-range order from run-major to element-major should not change any final value, because each element still sees its runs in their given order. That matches what the comment promises about the single calls. Whether `StoreRunElement` itself adds to `m_nWriteCount` still needs a look, so I can confirm the out-of-range count matches the old one-by-one path. The bound test stays in the `nFirstIndex <= kDenseLimit - nCount` form, which cannot overflow the way `nFirstIndex + nCount` could. After the early return, `nCount` is positive there.

The header has to lose the declarations of `DenseRunForWrite` and `StoreRunOneByOne`, and the declaration of `StoreDenseRun` must become void. I should search the project for any other callers of the two removed helpers.

Tests should pin down these cases:
- Dense-range runs without recording give the same values and write count as the equivalent single calls.
- A range at exactly `kDenseLimit - nCount` is stored densely, while one starting one element later or at a negative index takes the element path with the same results.
- With recording on, the recorded list is the element-by-element sequence.
- `nCount` of zero changes nothing.
- `nRuns` of zero or less leaves the write count unchanged.